The OGG options dialog shows every caption, tooltip, accessible name and message in hard-coded English. Because of that, a translated build of the app still shows English there, even though the rest of the UI is meant to be localisable. Every user-visible text in the dialog should go through the translation system under one context per dialog, so that translators can supply them. That covers the bitrate captions and the "Incorrect format" message too. Translating must not break saved settings: a channel mode saved as "Mono" or "Stereo" has to keep loading and saving the same way in any language.

Right now FormOGG builds all its visible text with QStringLiteral. That covers the window title and accessible name "OGG Option", the group box titles, the check boxes, the slider accessible names, the labels, the Ok/Cancel buttons and the "Incorrect format" message box. The live captions from KbpsCaption use QString::fromLatin1 of a C string plus a literal " Kbps". None of these strings reach Qt's translation tools, so lupdate finds nothing to extract and a loaded translator has nothing to replace.

I'll wrap each user-visible string in QCoreApplication::translate with the context "quillotap::FormOGG". The sibling dialogs are getting the same treatment with their own contexts, so each dialog keeps a consistent namespace for translators. I use QCoreApplication::translate rather than tr(), which keeps this code free of any dependence on how the class is declared. That needs the QCoreApplication include. Object names stay as plain literals because tests and accessibility lookups rely on them. The "Quillotap" message box title and the "VBR" group title stay literal too, since they are names rather than prose.

KbpsCaption takes a const char* lead. It gets called from three slider lambdas and from Load(), so it is the natural place to translate the lead. Inside it I translate the lead under the same context, and I translate " Kbps" separately. At the call sites I mark the leads with QT_TRANSLATE_NOOP, so lupdate still extracts "Current bitrate: " and the other leads even though the actual lookup happens inside the helper. The context string in the macro has to match the one the helper uses, or the lookup will miss. The quality title in sldrQuality_Change, "Quality (Compression): ", gets its own translated entry. It differs from the static group title by its trailing colon and space, so it is a separate string.

The combo box is the real trap. Load() compares settings_.OGGChMode against cmbChMode_->itemText(0), and ApplyOggSettings stores cmbChMode_->currentText(). Once "Mono" and "Stereo" are translated, a German UI would save the German word, and an English-saved setting would no longer match item 0. It would then fall into the "else 1" branch and pick Stereo. So I'll add each item with its translated text as the display text and the English word as item data. Load() will compare against itemData(0).toString(), and saving will use currentData().toString(). Existing stored values stay valid and the stored format does not depend on the language.

The frequency combo still matches by findText(settings_.OGGFreq) and saves currentText(). Its entries come from OggFrequencyTexts(), which I'm not translating, so those are probably numeric strings that are safe to leave alone. I still need to look at where cmbFrequency_Click and other code read the channel combo. If they inspect the text rather than the index, they need the same data-based treatment. I should also check that the stereo-only override in cmbFrequency_Click sets the index rather than the text.

Tests should pin down several things. A stored "Mono" selects index 0 and a stored "Stereo" selects index 1. Saving writes the English word back, ideally with a dummy translator installed that maps "Mono" to something else. With no translator installed, the dialog shows the same English captions as before, including "Current bitrate: 128 Kbps" style labels and the quality title format. The "Incorrect format" box still appears with object name msgIncorrectFormat. Finally, an lupdate pass or a string check should confirm that the QT_TRANSLATE_NOOP leads are extracted under the FormOGG context.